When recovery saves a very large number of small files, reporting each one to the log costs more than it should. Every file gets a status line, and saved files graded good or poor get a second explanatory line. Each of these builds a brand-new string. Reporting should stay just as informative while doing less allocation work per file.

Today ReportItem builds the status line by joining temporary strings: Msg(status), a space, and the path. When a file is saved with grade kGradeGood or kGradePoor, it builds a second line the same way from Msg(328) or Msg(329), the path, and a long explanation. Each of these concatenations allocates fresh storage. For recoveries with many small files, that means up to two allocations and frees per file just to produce log text. I want one WString that survives between calls and has each line assembled into it with assign and append, so its capacity is reused. Making it thread_local keeps concurrent report calls from sharing it. That also avoids threading a buffer through the callers, and a plain static would not be fine if reporting runs on several threads.

The buffer is reused for the second line, so LogLine must not keep a reference or pointer to the string after it returns. It probably copies or writes the text out, but I still need to check that. The output text stays exactly the same, including the wording split across the string literals. A test should check that the status line and the grade line match the earlier text for both grades, that only the status line appears for other statuses, and that the later lines still log path and why when the existing failure or skip condition holds.